The simulator only offers LSV and the pulse methods. LSV can only sweep from E start to E end and back. Users want three more things. They want an LSV scan through a list of vertices, repeated for several cycles. They want chronoamperometry, with potentials held for set durations. They want square-wave voltammetry with a chosen frequency and a choice of net, forward or reverse current. All three should use the LSV mechanisms, so common experiments can be simulated.

The parameter header knows only the method codes NPV, PDNPV, DPV and LSV. RunParameters carries only the start/end sweep settings, so nothing can say "scan through these potentials" or "hold this potential for this long". I add two method codes next to the existing ones, 12 for chronoamperometry and 14 for square-wave voltammetry. This follows the even-numbered pattern already there. For chronoamperometry I note that the curve's X holds time, not potential.

The new RunParameters fields carry defaults, so existing runs behave as before. Vertices are empty, meaning the scan goes from E start to E end as now. Cycles default to 1, sample time to 0 (as many samples as fit), frequency to 25 Hz, and the current choice to 0 (net). Each CA step potential needs a matching duration, and the readers must check that. Every place that compares methodCode with kMethodLSV probably needs a look, since CA and SWV reuse the LSV mechanisms and rate checks. Tests should pin down that empty vertices leave the old sweep unchanged. They should also pin down that CA produces a time axis.